The end-to-end tests each repeat the same scaffolding: they build the program's path from the binary directory, start the process, open an X session, wait for the window, capture it, tap keys and save pictures for inspection, each file in its own slightly different way. The menu tests also start the menu twice just to wait on it and press Escape. I want all these tests to share one way of running a program under X, and the menu's exit checks to run together with the idle processor-time check. That keeps the suites consistent and cuts start-ups.

Today the menu test file defines `MenuProgram` with its own `GameProcess` built from `BRELLOW_BIN_DIR + "/brellow-menu"`, its own `XSession`, and a `window` found by `waitForWindow`. It has a `capture()` around `x.capture(window)` and a `waitForPicture` that polls every 40 ms until a predicate accepts a capture. The shadow test and the gameplay test do the same thing again with their own paths and a private `brightness` helper. The gameplay test's `PlayedGame` even carries `waitForFirstFrame`, `key`, `shot` and `saveForLooking`, which the shadow test rebuilds inline as a polling loop. The cause is simple: there is no shared helper, so every file grows its own.

I am moving that common part into a shared running-program type under `support/`, together with a program-path lookup. `MenuProgram` then derives from it and only passes the menu path, the generated assets directory and `BRELLOW_SEED=18`. The tests keep using `menu.window`, `menu.x` and `menu.process`, so the base has to expose those members under the same names, or every call site breaks. I keep `MenuProgram::capture()` as a one-line forward to `shot()` so the menu helpers further down that call `capture()` stay as they are. That is less churn than renaming every caller. `waitForOutput` and the menu-specific waits stay in `MenuProgram`, because they belong to the menu.

I considered keeping `waitForPicture` in `MenuProgram` and only swapping the process setup. But its only user is the pointer-highlight test. I am also folding the Escape checks into the processor-time test: both start the menu, wait for the first menu picture and press Escape, so one test can check the idle cost and then that Escape exits with status 0, loads no game (`gameLoadLines()` is 0) and leaves standard error empty. That saves one start-up and keeps the exit checks. The title check and the "Brellow 4 initialized. Hi." first-line check move into the merged test too, since they are about start-up and not about highlighting.

That leaves the pointer-highlight cycling over the three buttons, plus the "nothing highlighted away from the buttons" check, without a home in this file. Before I drop them, I still need to check whether highlighting is covered somewhere else. If it is not, it should come back on top of the shared helper instead of disappearing quietly.

One edge case in the merged test: the 2000 ms pause and the 0.2 s processor limit now run before Escape, in the same process that was just started. So the measurement must start only after `waitForMenu(1, plain)` has succeeded, or start-up work would count against the idle budget. The order stays: window, title, menu picture, first output line, then measure. The other files need the same treatment. The shadow test replaces its brightness loop with `waitForFirstFrame`, key taps with `key`, and its saves with a static `keep`. The broken-assets test takes its path from the lookup and its file helpers from shared support headers. `brightness` has to live in a shared header now, since the two files that used it lose their local copies.

What the tests should pin down stays the same in substance. The menu idles under 0.2 s of processor time over 2 s. Escape exits with status 0 and starts no game. Standard error stays empty. The window title equals the program path. The first output line is the greeting. A build and a run of the end-to-end suites will tell me whether the shared members match what each file expects.